The simulated receiver's firmware memory always answers at once and always correctly. A clear gets its status straight away, and every data block gets its sequence byte and the right running sum. That means host code cannot be tested against a clear that takes time, or against firmware that reports an error, a bad checksum, an early end, or stops answering. We need a way to make clears slow and to inject one such fault at a chosen answer, plus a way to read back the firmware-memory state. The point is to exercise the host's update path, including its timeouts and retries.

Today `firmware_control` resets the counters and replies with status 4 for the full clear, or for size zero. It replies with 0x5A for a sized clear. `firmware_data` refuses a block with status 6 when no sized clear came before it. Otherwise it adds a new block to the image, answers with the block byte and the 16-bit sum, and adds a status 0 answer once the announced block count is reached. Every reply goes into the same `Outcome`, synchronously. Nothing lets a test slow the device down or make it lie, so a host's error branches never run against the simulator.

A delay cannot be a sleep inside `handle`, because that would stall everything else the device produces. I'll acknowledge the clear at once with record 0x00. The real status record goes into a deque of delayed replies, each with a due time on the steady clock. The USB producer loop already computes a deadline, so it can pull that in to `firmware_reply_due_ns()` and move due records into its trailer queue. The LAN side carries its own replies, so it takes them through `take_firmware_reply`. The firmware code is also growing enough to move into its own source file, and the reset logic becomes a `firmware_reset` helper. That helper must also drop pending delayed replies, the fault, the quiet flag and the counters, since the public API promises that a reset removes a fault.

For faults, I number answers from the last clear: 0 is the clear's own answer, 1..n are the blocks in the order taken, and n + 1 is the final status. A single counter is unambiguous that way, whereas keying on the block's sequence byte would collide on repeats. One `firmware_faulted` hook rewrites the outgoing word or withholds it:
- error turns the answer into status 6;
- wrong sum adds one to the sum;
- premature end answers a block with status 0 and the correct sum;
- silent sets a quiet state in which commands only get record 0x00 until the next clear;
- hang is like silent but covers clears too, and is never spent.

Any other fault is spent at the first clear after it struck. Withheld answers count into `firmware_withheld`. Sized and full clears get their own counters for the C state struct.

Tests should pin down several things. A delayed clear yields 0x00 first and its status only after the delay. Each fault kind hits exactly the numbered answer. Silence lifts at the next clear, but a hang does not. A fault is gone after the clear that follows it. A repeated block is still answered once more without being added to the sum.